The duplicate scan screen shows folder paths, such as protected folders, exactly as stored. Names with unusual characters can then display garbled or break the layout. These paths should appear in the same readable display form used elsewhere in the app.

Right now DuplicateScanViewModel::homeForm returns pathFromHome(path, userHomeFolder()) unchanged. So whatever bytes or characters a folder name holds go straight to the UI. The rest of the display text is moving to shownPath from pathkey.h: folder texts, space texts, scan summaries, group details and the skipped list. This view model is the odd one out. I include pathkey.h and wrap the home-shortened result in shownPath.

The order matters. pathFromHome has to see the real path so its home-prefix comparison still works. Running shownPath first could probably change the string and break that match, which is also why the skipped list now applies shownPath after lastComponent and parentFolder instead of before. homeForm stays display-only. addProtectedFolder and the store keep the raw paths, so keys and matching are unaffected.

A test should check three things. A plain path under home keeps its usual home-shortened form. A path with an unusual character comes back in shownPath's form, with the home shortening still applied. A path outside home is escaped but otherwise unchanged.